When the connection ends, or when I click Disconnect, the lines the server already sent are either lost or played back at normal pace with pauses and sliding checkers. Before the disconnect completes, they should all be read right away: no waits, checkers jumping into place instead of sliding.

This header declares Pause, PlainSleep and setWaitFactor. The factor scales every wait and is meant for benchmarks, where 1 is real time. Nothing lets a caller turn waits off for a while and then restore them. Today the Disconnect click runs its teardown at once, so lines still queued from the server are never shown properly. I want the remaining lines read first, quickly. Setting the factor to 0 and putting it back afterwards would clash with a benchmark's own setting. It also says nothing to the checker animation.

So I'm declaring a small RAII guard, WaitsOff. It is non-copyable, backed by a counter so nested guards stack, with a static active() query. The implementation makes scaled() return 0 while any guard is alive, and CheckerAnimation::slide checks active() so it skips the slide. The main form keeps one guard alive until the dispatcher goes idle, then runs the queued steps. A test should pin down that nested guards keep waits off until the last one is destroyed, and that once it is gone the factor applies again.